The questionnaire window's labels sometimes draw a line of text that barely reaches above their bottom edge. In the question label, a fourth line shows only specks of its tallest letters, sitting over the answer label below. Assistive tools can also "press" a hot spot while it is hidden, for example the next-question arrow while the file panel covers the page, and the question moves on. Labels should show only lines that can be read, with the first line always shown. Hidden hot spots should do nothing. Both behaviours should be pinned by tests.

At present `FormLabel::paintEvent` does all the work inline. It reads the access-key markers with `readMarkers`, builds a text layout and draws it. Every line the layout produces probably gets painted, with only the widget's edge to cut it. That is where the specks come from: a line that starts just above the bottom edge is clipped to a thin strip, and only the tops of its capitals and ascenders remain. The only way to test this today is by pixels, as the existing `FormLabelDrawing` test does with `inked()`. That cannot tell "the top half of a line" from "specks", and it depends heavily on font rendering.

I want the layout pulled out of the widget into a `CaptionLayout` that knows nothing of `QWidget`. It takes the caption, font, size and alignment. It records, for each line, the characters it holds as a start and a length, its whole `place`, and the `visible` part inside the label. `FormLabel` paints through it and tests read its geometry directly. Geometric checks hold across platforms in a way pixel counts do not.

The rule for a cut line needs care. Dropping every line that does not fit wholly would be simpler, but it is wrong in two places:
- The long title should show the top of its second line.
- The file panel's "*.snr" label is shorter than one line, yet must still draw it.

So the rule is this. The first line always shows. A later line shows if its ascent minus half the font's cap height lies at or above the bottom edge, meaning the upper half of its capitals is inside. Otherwise it gets an empty `visible`, the same as a line that starts below the edge.

A few more cases need handling:
- Centring applies only when the line fits. A word wider than the label starts at x = 0 and is cut at the right.
- Line feeds become line separators.
- Markers are read first, so "Salt && &Pepper" lays out as "Salt & Pepper", with one underlined character.
- An empty caption returns before any line is created.

The test should check general properties for each row, not just the row's counts:
- Lines are contiguous and in order, and each sits below the previous one.
- Every character is covered.
- Shown lines come first, with none after a hidden one.
- Each shown line starts above the bottom edge.
- Each visible rectangle is exactly the line's place intersected with the label, and lies inside it.
- Centred lines that fit are centred to within half a pixel.
- Over-wide lines start at the left.
- Whether the last shown line is cut matches the row's expectation.

The rows cover a title, a four-line question, a two-line answer, an over-wide word, markers, the tiny panel label and an empty caption.

For accessibility, `FormLabelAccessible::doAction` emits `Click` for any hot spot. I'll make it return early unless the label `isVisibleTo` its window. The test hides the page with `Label17_Click`, presses "Label8" through its action interface, and expects the question number to stay 0, the panel to stay shown and the page to stay hidden.

While I'm here, I'll pin two nearby behaviours. A double click on the arrow should give exactly one `Click` and one `DblClick` and step one question. A wheel over the closed drive list should leave the drive alone. Some styles disable wheel scrolling on combo boxes, so a small `QProxyStyle` forces `SH_ComboBox_AllowWheelScrolling` on. I'll queue `kOk` answers so that a wrongly raised box cannot block the test, then assert that no message appeared. The chooser tests elsewhere also change to expect a message on a failed load, and those get their queued answers too.